A square's colour is stored on the square and has to be kept in step with its owner by hand. In the player-aids tests, that means copying the owner's colour onto each square after SetOwner, or a recolour comes out wrong. The colour should always follow the owner, or the unowned colour for properties. A palette switch or a change of owner should then need no extra upkeep.

Today Square carries a Color field, and InitBoard sets it to kUnownedColor for properties and 0 otherwise. After that, whoever changes an owner or the palette has to keep it current. The player-aids tests show the cost. safePaletteRecoloursPlayersAndTheirSquares copies g.Players[0].Color into g.Squares[1].Color before calling ApplyPalette. readmeScreenshots loops over squares 1 to kSquareCount - 1 to paint owned ones in their owner's colour. Owner name, asset count and the fixed texts have the same cached-copy problem, and the board and save code are being reworked to derive them. Here the colour becomes SquareColor(g, k), read off the owner. This fits better than extending ApplyPalette to repaint squares, because a derived value cannot go stale.

In these tests I drop both manual syncs and compare against SquareColor(g, 1). The palette test should still pin down that, after ApplyPalette(g, true), the square reports the safe colour of the owner's ColorIndex. After ApplyPalette(g, false) it should be back to the ordinary colour. Unowned properties should give kUnownedColor and non-properties 0, as the board test checks. The screenshot test should look the same without the loop. Anything else that reads Squares[].Color still needs a look.